Several test files pull whole namespaces in with `using namespace` directives, such as the text editor state namespace. Readers can't tell where a name comes from, and names may collide or shadow each other silently. Each test should import only the names it actually uses, so every dependency is explicit and lint-clean.

This test file opens its anonymous namespace with `using namespace glimra_widget_text_editor::state`, which drags in everything that namespace declares. The other imports in the same block are already explicit using-declarations for KeyEvent, Modifiers, SpecialKey and MemClipboard, so the blanket directive is the odd one out. It also hides which state types the tests depend on, and a future addition to that namespace could quietly clash with a local helper like `named`.

I will replace the directive with individual declarations for the names the tests use: Cursor, EditorOptions, EditorState, EditOutcome, Instant, Language, MetricasEditor, Pos and Span. I'll keep them in alphabetical order beside the existing ones. I considered a namespace alias, but that would mean qualifying every use in the tests, which is far noisier. Most of the sibling test files get the same treatment, and along the way I'm renaming short or ambiguous locals like `P` and `resaltar` where they would shadow or collide. The check is simply that the file still compiles and its tests pass. A missing declaration shows up as a compile error, so the exact list is validated by the build.